Joystick input never reaches the engine when it runs in a real window. The event-driven input device always reports that no joystick is present, so gamepad play is ignored even though the platform can detect a controller. Polling should return the platform's first joystick's state when one exists.

Right now CEventInputDevice::PollJoystick ignores its argument and returns false. A comment there says joysticks would arrive with SDL game-controller support. The device gets only a window and the client size, so it has no way to reach a controller. The platform already offers a joystick through GetJoystick(), so the gap is only in wiring. I'll pass an IJoystick* into the constructor next to the window, keep it as a member, and have PollJoystick forward to Poll(state). Like the window, it may be null, so headless or controller-less setups keep the old false result with no extra branches elsewhere.

I prefer injecting the pointer over having the device look up the platform itself. That keeps the device testable with a fake joystick and matches how the window is passed. The header comment, the forward declaration, and CEngineWindow::Create, which builds the device, all need updating; other callers of the constructor probably need a look too. Tests should pin down three cases: null joystick gives false, a fake whose Poll fails gives false, and a fake whose Poll succeeds gives true with its state copied through.